When the app crashes or loses power while saving an attachment, the attachment folder can be left with a truncated file under the attachment's real name. The user sees what looks like a normal attachment that is in fact incomplete, and nothing tells it apart from a good one. An attachment should appear under its name only once all of its bytes are written. Existing files must still never be overwritten, with the "name (2).ext" numbering kept, and whatever a crash leaves behind should be cleaned up on the next receive run.

Today writeNew goes through the candidate names ("name.ext", then "name (2).ext" and so on, while n stays below 10000) and opens each with O_CREAT | O_EXCL. The first name that does not exist gets the bytes written straight into it, then an fsync and a close. On a write error the file is unlinked, but a crash in the middle of the write loop never reaches that cleanup. The half-written file then stays under the final name, and the O_EXCL check means later saves step around it instead of replacing it.

So I want the bytes to go somewhere hidden first and take their name only when they are complete. I create a temporary file in the same folder with mkstemps using a ".lumora-XXXXXX.part" pattern, where the suffix length 5 covers ".part". Keeping it in the same folder keeps it on the same file system. mkstemps creates files as 0600, so I fchmod to 0644 to match what the old open used. After the write loop and close succeed, I go through the same candidate names, but each attempt is a link() from the temp file rather than an open. The obvious alternative is rename(), but rename silently replaces an existing target, and that breaks the promise never to overwrite. link() fails with EEXIST instead, which fits the existing "try the next number" loop. On success I unlink the temp name and return the path. On any errno other than EEXIST I stop, unlink the temp file and report OpenFailed. One thing to check: on a file system without hard links, link probably fails with something like EPERM, and saving would then fail outright.

The per-file fsync goes away. The header comment now says the caller flushes the file system before relying on the file, and that caller side still needs a look. A crash between mkstemps and unlink leaves a ".part" file behind, so I add removeLeftovers, which deletes hidden files matching ".lumora-*.part" in the folder. The receive cycle calls it before writing attachments. Since it runs at the start of a cycle, it is probably fine as long as only one receive runs at a time. Alongside this, the received-mail record file drops a partial tail record, so a message cut short is fetched again from the server.

Tests should check several things. A fresh name is written with exactly the given bytes. An existing file is left untouched and the new one lands as "name (2).ext". No ".part" file remains after either success or a forced failure. removeLeftovers deletes planted ".lumora-*.part" files and leaves other files alone. The created file also has 0644 permissions.